Splitting a large file across several floppies breaks today: when the inserted disk fills up, the copy fails with an error instead of stopping. A full disk should be a normal event, so the piece on it is kept, how much it took is known, and the split goes on with the next disk.

Today `CopyRange` copies with copy_file_range, falls back to `CopyThroughBuffer`, and throws on any failure. A full disk therefore surfaces as an exception, and the caller cannot tell how many bytes reached the piece. Catching that failure is not enough, because nothing says how far the copy got. The existing comment also notes that the kernel does not say which side failed. So I move the loop into an internal `CopyRangeCounting` that keeps a running `copied` total, including in the buffered fallback, even when a failure ends it. `CopyRange` stays a thin wrapper over it, and a public `CopyRangeUntilFull` returns the count. The buffered path needs `OutputFile::WriteUntilFull`. It retries on EINTR, stops on ENOSPC, EDQUOT, EFBIG or a zero-byte write, and still throws for any other error. `OutputFile::Size` reads the real size through fstat. That probably matters where a copy_file_range call runs into a full disk, since the count alone may not show what actually landed there.

Separately, `SyncDescriptor` should return on EINVAL, because a device or pipe has nothing to flush. Tests should pin down several cases. Floppies of `kFloppy` bytes each fill exactly, with a question between disks. The pieces joined back together must equal the source. A disk with free space far beyond 32 bits must take the whole file.